In the playback stream setup and in the test recorder, the local PulseAudio sample description is called `spec`. That name is vague, and it reads like a test spec in code that sits next to tests. I want both places to use one name that says the variable describes the audio format. Behaviour must not change.

Right now `CueEngine::openStream` builds a `pa_sample_spec` named `spec`: 16-bit native-endian, `kRate`, mono. It passes `&spec` to `pa_simple_new` for a playback stream. The recorder's `start` in the test ear does the same for a record stream. The name comes from the PulseAudio type, but locally it says nothing about what the value is. Near `attr` and the test harness it can be misread. I'm renaming it to `format` in both places. Renaming it in one place only would leave two names for the same concept. I'm not pulling the shared spec out into a common constant or helper. That would add a new symbol and couple the engine to the test ear, which is more than this tidy-up needs.

This is purely a rename. The field values, the buffer attributes and the argument order to `pa_simple_new` all stay the same. The other users of `pa_sample_spec` in the project probably deserve the same check for consistency. No new test is needed. Building both targets and confirming the existing cue-playback and monitor-recording tests still pass is enough, because the fields passed to PulseAudio are unchanged.